When `quorctl site apply` writes to a controller that acknowledges the write but does not actually keep the new value, the run should not go on as if it succeeded. It should read the controller back and name each setting it holds that differs from the file, as held -> file. It should then stop at that controller, list what was written, what failed and what was not reached, and exit with status 2. Nothing is rolled back. A silently dropped write must not pass as applied.

The site tests already cover a controller that stops answering partway through. In that case the run stops and names what was written, and a rerun converges. They do not yet cover a controller that answers the write normally and then keeps its old values. The simulator offers an AfterWrite hook on EmuController, so I can capture Blocks before the run and put them back after each write. The write looks fine on the wire, but the stored state is unchanged. Apply probably needs a read-back after each controller's write, compared with the file. It may already have something like that; I still need to check. On a mismatch it reports the held -> file difference and stops with the same summary line the half-way failure uses.

The test puts two controllers in the file, K03_01301 and K04_01401. Because it comes after K03_01301, K04_01401 lands in "not reached", which shows the stop really happens. The test also pins the exact stderr. That is a header naming the controller, one diff line "Winda / Czas odblokowania przycisków: 5 s -> 2,5 s", and then "written: none; failed: K03_01301; not reached: K04_01401; nothing is rolled back". The exit status is 2. TakeWrites must show exactly one write to K03_01301 and none to the others, so a mismatch is not met by rewriting again and again. The failed controller goes under "failed", not "written", even though its write was acknowledged.